Several test sources, and at least one helper that dumps a document as JSON, are not formatted the way the project's clang-format style would lay them out. Some lines run past the column limit, trailing comments are hand-aligned, long calls are wrapped differently from the formatter, and some files order their includes wrongly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Bring these files into line with the formatter's output so that reformatting is a no-op and future reviews show only meaningful changes. Test behaviour must stay exactly the same.

In the daily view test, the layout already looks close to the formatter's, but not quite. In screenRowsKeepEveryFieldInsideItsColumn the trailing comments on the InkIn checks are padded by hand. The "the date" and "the Total" pairs are pushed further right than needed. The formatter aligns each run of consecutive commented lines on its own, with two spaces after the longest statement in that run, and the uncommented QVERIFY between the runs breaks them into separate groups. In firstWindowFitsTheScreenAndLaterOnesComeBack, the QVERIFY2 message is wrapped under its own line. The formatter prefers to keep qPrintable on the first line and hang the chained .arg calls beneath it. In enterEditsTheSelectedFlight, the SetHandler call wraps its braced pair of lambdas mid-list, where the formatter would put ID_EDIT_ENTRY alone and the whole initializer on the next line.

The cause is simply that these files were written or edited without running the formatter. I could tweak individual lines by eye, but hand alignment is exactly what drifts. The reliable fix is to run the project's formatter over the affected sources and accept its output wholesale. That also picks up the same SetHandler shape in the log view widget test, so the two tests read alike.

The same pass touches other files too. Over-long QVERIFY, QCOMPARE and QProcess::start lines in the recent-files, prompt-dialog and log-safety tests get wrapped. In the log-safety test, the system headers move ahead of the Qt headers. In the prompt dialogs test, the header under test moves to the top as the main include. An over-long string concatenation in DumpJson is split after the assignment operator. I need to confirm that moving prompt_dialogs.h first does not hide a missing include in that header. If it compiles standalone, the reordering is actually a small bonus.

None of this should change what any test checks. The coordinates passed to InkIn, the rectangles, the strings and the handler lambdas must all be byte-for-byte the same apart from whitespace and line breaks. I want to confirm that by building and running the suite. After that, a second formatter run or a dry-run check should report no differences, which is the real property worth pinning down, ideally as a format check in CI.